Our per-file font face cache remembers only the FreeType face it opens for each file, index and settings. The cairo font face made for that file at the same moment is created and then forgotten: nothing holds a pointer to it, so it cannot be reached later to reuse or release, and the ownership is implicit. I want each cached entry to keep the cairo font face together with its FreeType face, while the cache's current behaviour stays the same: same key, same lookup, still one face per file, and a file that will not open is still refused.

Right now `openFace` opens the face with `FT_New_Face`, adds it to the pattern under `FC_FT_FACE`, and calls `cairo_ft_font_face_create_for_pattern`. It checks the result's status, then returns only the `FT_Face`. The cairo face pointer goes out of scope with a "kept: see above" note. `OwnFaces::byKey` maps the key string to a bare `FT_Face`, with null meaning the file would not open. `withOwnFace` uses that null to choose between reusing the face on a duplicated pattern and returning null.

The cairo font face is deliberately left alive, because cairo ties it to the FreeType face and the header comment wants one cairo face per file so the PDF embeds the same fonts. But since nobody holds its pointer, no code can ever get at it again. I'll make the cache entry a small struct holding both the `FT_Face` and the `cairo_font_face_t*`, each defaulting to null. I could keep a second map keyed the same way, but that duplicates the key handling and lets the two maps drift apart. Returning a pair would be clumsier to read than named fields. With the struct, `try_emplace` can build the empty entry on its own instead of passing `nullptr`.

The failure paths keep their meaning. If the library or `FT_New_Face` fails, the function returns an empty entry. If cairo's status is not success, `FC_FT_FACE` is deleted from the pattern and an empty entry is returned. The FreeType face is left open in that case because cairo may still hold it, as before. In `withOwnFace`, "known and usable" now means `known->second.face` is non-null, so a failed file still yields null on every later lookup. All of this still happens under the mutex.

Other code that reads `byKey` or gets `openFace`'s result probably needs a look, along with any teardown that ought to release the cairo faces now that they can be reached. Tests should cover three things: a good file gives an entry with both pointers set, and a second lookup reuses the same `FT_Face`; a missing file returns null both the first time and after caching; and the cairo face for a key is the same object across lookups.